The MP3 writer always encodes two-channel input as joint stereo and always writes the LAME info tag. There is no way to get plain left/right stereo, or a stream without the tag in which every frame's samples count. Both are needed to produce test files that exercise those cases in the decoder. Mono output and the current defaults should stay as they are.

Right now writeMp3 sets the mode to MONO for one channel and to JOINT_STEREO otherwise. It always calls lame_set_bWriteVbrTag with 1. After the flush it always fetches the lametag frame into a 2880-byte buffer and copies it over the placeholder at the start of the stream. It throws if the tag is empty, too large, or longer than the stream. I'm adding two booleans to Mp3Options, jointStereo and infoTag. Both default to true so existing callers get the same bytes. Mono input still ignores jointStereo, and a stereo stream uses STEREO when jointStereo is off.

The info tag needs care in two places. The encoder flag should follow infoTag. The post-flush replacement must be skipped entirely when the tag is off. Otherwise lame_get_lametag_frame would probably return nothing and trip the "no info tag" throw, or overwrite real audio at the front. Without the tag, the decoder has no gapless trim, so every frame's samples should count.

Tests should check that tagless output decodes without an error. They should check that its sample count includes the encoder padding rather than the trimmed length. And they should check that STEREO and JOINT_STEREO files both decode to the same channel count.